The DRV9 processor exposes its cross-thread plumbing as public fields. That covers the plate FIFO and its storage array, the drone-key and orb-shadow atomics, the key-recording command integer, MIDI-learn state, spin locks, meters, the parameter tree and the engine. The editor and the tests reach into these directly and copy FIFO and locking idioms everywhere. That makes the handover between UI, host and audio thread easy to misuse and hard to change. I want the processor to offer narrow, intention-named access to commands, display values, MIDI learn and cables. The panel gesture tests should then exercise the same behaviour through that interface.

Right now the panel gesture tests reach into DRV9Processor internals. They read `apvts` for parameters and `panelRaw[row]->load()` for values. For plates they call `plateFifo.read`, iterate a scope into `plateStorage`, use `plateFifo.reset()` to discard and `getNumReady()`/`getFreeSpace()` for counts. They poke `uiDroneKeys`, `orbShadow`, `keysCommand`, `learnArmed`, `learnTarget` and `midiMap` as raw atomics, and read `allParamIds` directly. The panel view does the same with `cablesLock` plus `cables`, and reads meters like `modMeters`, `droneLedMeter`, `seqStep` and `plateLit`. The realtime test even takes `cablesLock` and `presetNameLock` itself. Every caller has to know the memory ordering, the FIFO two-region write protocol and which lock guards what.

The cause is simply that the handover state lives as loose public members in the processor header, alongside structs like PlateEvent and KeySeqPatch9. I want to group it by direction. UI-to-audio commands (plates, drone keys, orb shadows, the key-recording toggle) go behind `commands()`. Audio-to-UI readouts go behind `display()`. Learn state goes behind `midiLearn()`. The cable list gets a copying `cables()` accessor, so the lock stays private. The parameter tree and IDs become accessors as well. The header will pull in separate CableStore9, Commands9, Display9, MidiLearn9 and PresetLibrary9 headers in place of Handover9, and the preset entry types move out too.

I could keep the fields and just add helper functions. But then tests and the view would keep touching the raw members, and nothing would stop new code from copying the FIFO dance. Hiding the state is the point. The tests here are the main consumers, so they are where the new surface gets checked.

Edge cases matter in the test rewrites. "Discard everything queued" used to be `plateFifo.reset()`. It now has to be a drain with a no-op callback, which goes through the normal read path rather than resetting indices; I think that is fine for a test. After the view is destroyed with a plate held, the old check read `plateStorage[0]` directly, which only worked because reset put the write position at zero. Draining into a vector and asserting exactly one event is more honest. The full-queue test needs the release to survive, so `pushPlate` has to coexist with `plateRoom()` reporting zero, and `platesWaiting()` must return zero after the final drain and tick. The key-recording check stored 0 and expected 1. Now I clear any pending toggle by taking it, then expect `keyRecordingToggleWaiting()` to be true after stepping the menu back on page 16.

Other places have to move together. PanelView9 needs its reads converted to `display()`, `commands()` and `cables()`. The realtime soak test needs `midiLearn().assign`, `parameterIds()`, `audioEngine().prepareCount` and the command setters. That test's lock-holding section needs some way to hold the cable list's and preset name's locks without the public SpinLocks. How the stores expose that still needs a look. The processor's own audio-side consumers of these fields will need updating as well.

The tests should pin down that one drag, wheel or press remains exactly one host gesture. They should also check that the panel value still reads back the expected number, and that orb shadow follows the pointer and clears on exit. Hiding or destroying the view must release drone keys, orb shadows and held plates. Learn arming, targeting, clearing a CC mapping and cancelling a late menu callback must behave as before.